When a run of a game loaded from a file is stopped by a signal, the interrupt path is not covered by the test suite for file games. It needs to be pinned down that such a run prints nothing to stdout, leaves any existing CSV untouched, exits with the interrupted status, and tells the user the full command to play it again, including the game file. Users rely on that resume hint to get the same result.

The test helper `play` builds a `std::atomic<bool>` set to false and passes its address to `runLotterySim`, so every test runs as if no signal ever arrives. That means the interrupted path cannot be reached from these tests at all. The smallest step is to give `play` a defaulted `interrupt` parameter that sets the flag's initial value. Existing callers stay unchanged, and a test can ask for a run that sees the stop right away. I prefer this to adding a second helper or toggling the flag from another thread, because a flag that is already set makes the outcome deterministic.

The new test writes a CSV with known contents and runs `--game` with a file from `gameFile`, plus years, players, seed and `--csv`, with the flag set. It expects `kExitInterrupted`, empty stdout, and a CSV that still holds its old bytes. It also expects stderr to contain the exact "to play it again" line, with the defaults spelled out: way quick-pick, per-week 1, first 0. The key detail is that the game path appears in that line, because a resume hint without it would replay the wrong game. If the command builder currently drops `--game` or reorders options, it will need to change too. I still need to check how the hint is assembled for file games.